The translation check in tavrel_shots (--tr) only catches texts that never reach tr(). It misses texts that do go through tr() under a context where lupdate will not put them in the .ts file. A string can be translated with a context name that differs from the one lupdate extracts. Translators then never see it, and it stays in English even though the check passes. The check should also compare what the windows ask of tr() against a given .ts file. It should report every (context, text) pair the file lacks and fail with the same exit code 3.

Today MarkingTranslator::translate ignores the context argument and wraps every source text in [[ ]]. untranslatedTexts then walks the windows for texts without the mark. That proves a text passed through a translator. It does not prove lupdate will find it under that context. A call like QCoreApplication::translate("Elsewhere", ...) passes the check but never reaches the catalogue. To catch this, the translator has to remember each context and source text it is asked for, so translate records the pair in `asked`. It is const, so that member probably needs to be mutable, and I still need to check its declaration in the header.

I then read the .ts file with QXmlStreamReader. A <name> element sets the current context, and each <source> under it is a known pair. Any asked pair not in that set is reported as "context: \"text\"", sorted so the output stays stable. The translator also sees Qt's own strings, such as QPlatformTheme's Cancel, and those are not in our .ts. So I skip contexts that start with 'Q', except QObject, because our code may call QObject::tr through that context. If the file cannot be opened, I return a single "cannot read" entry so the run fails instead of passing silently.

In main, --ts FILE comes right after --tr. The unknown entries are printed and added to the untranslated count, so exit 3 covers them, and the usage text and header comment change too. The test should translate "&Close" under "Elsewhere" and "Cancel" under "QPlatformTheme", then expect exactly the Elsewhere entry. That shows both that wrong contexts are found and that Qt contexts are ignored.